Two error messages that users can see in the table layer are still in English: the one for a missing index name and the one for a record deleted since it was read. The rest of the interface is in Portuguese, so these should be translated to Portuguese to match.

Table::setIndexName looks up the name through m_schema.indexIndex. When the name is non-empty and the lookup returns a negative index, it calls fail with "Index '%1' not found". Table::store runs the update statement. If m_database.changes() then reports zero rows affected, it fails with "Record/Key deleted.", which means another statement removed the row after it was read. Both strings reach the user as they are, and they are English in an application that otherwise talks Portuguese. I am only rewording the text. The conditions, the %1 placeholder filled by arg(name), and the control flow all stay the same. I am not moving to a translation framework such as tr(), because these are u""_s literals and the rest of the code probably uses plain Portuguese literals too. That is worth checking.

Other files probably hold more English messages and still need a look. Any test that matches on these exact strings has to be updated. Tests should check that an unknown index name produces the Portuguese text with the name filled in, that an empty name clears the index without failing, and that a store which affects zero rows reports the new deletion message.